Several report layouts each keep their own private copy of the same helpers: one draws a horizontal line across the page, and another centres a text item across the printable width. The copies have already drifted, since some take left/right bounds and some do not. I want a single shared definition that every report uses. Later fixes to how lines or centred titles are laid out should then land in one place, and the printed output must stay exactly as it is now.

In this file, the overdue-instalments report, `rule(y)` builds a Line item spanning 0 to `Width`. `centred(item)` resets the box to the full `Width` at the item's own y and sets `Qt::AlignHCenter`. The receipt, statement and day-closing layouts each define near-identical copies. Some of those take optional `left`/`right` that default to 0 and `Width`, and the day-closing report uses them for part-width rules under its sum tables. The duplication exists because each file has its own `Width` constant, and the helpers quietly depend on it.

I'll put both helpers in the shared Report module next to `inBox` and `letterhead`. `rule` takes `y`, `left` and `right` explicitly. `centred` takes the width as a parameter. That avoids baking in any one paper width. I'm not giving the parameters defaults, because a header declaration can't default to a per-file constant. So every call site here passes `0.0, Width` or `Width` explicitly. The box each helper produces must be the same as before: QRectF(left, y, right-left, 0) for lines and QRectF(0, y, width, 0) for centred items. Then output is unchanged. A test should build the header and summary bands and check the item boxes, kinds and alignment against today's values, including the title, the "GecikenTarih" line and the rules at TitlesY + 4.8 and 0.5.